When the clock in a log is set back between alarms, the figures that depend on alarms being raised in time order must still come out right. These are the peak of alarms standing at once, the busiest ten minutes and when they end, and the longest any alarm stood. I want a test that pins this down, so a backward step in the clock cannot quietly skew these figures.

I am reworking how the delays are gathered. The walk now keeps per-name counts, timedAccepts and timedResets, as entries arrive, and TimeAlarms takes the Walk and sizes its Delays from those counts for the chosen names. Before, it counted by a separate Count call per delay and placed the parts with Place. That saves another look at every episode. It also moves work around the episode list, and that list probably holds episodes in log order rather than time order. So I want a guard on the figures that need the raises sorted by time. A backward clock step is exactly where log order and time order differ.

The test log starts the application at 08:00:00. Door is raised at 10:00:00 and Gate at 10:00:10. Door resets at 10:20:00. Then the clock steps back: Pump is raised at 09:50:00 and reset at 09:55:00. Gate resets at 10:30:00. I expect these results:

- stepsBack is 1.
- standingPeak is 2, because Pump was over before Door or Gate began.
- peakTenMinutes is 2, ending at 05/12/2026 10:00:10. Pump's raise lies exactly ten minutes before Door's, so this also checks the window's edge as the code treats it.
- longestStanding is Gate's 29 minutes 50 seconds.